The benchmark file keeps its own copy of the frame overhead: nine bytes for head, address, 0x20, code, 0, length and CRC. The figure is defined locally and used to work out frames per second and link core share. If the frame layout changes, these numbers drift away from what the parser actually frames. The benchmarks should take the overhead from the same definition the parser uses, so they stay correct.

Today the benchmark defines a file-local FrameOverhead of 9 next to LinkBytesPerSecond (921600/10 for 8N1). Two places use it. The first is linkCorePercent, which turns payload size into frames per second and then a core-percent counter. The second is LineFrameDelivered, which does the same for KaeLineData::PayloadSize but without the factor of 100. The comment lists the frame fields, so the number is knowledge copied from the frame parser. The related benchmarks are being moved off magic numbers (addresses and codes now use KaeAddress and KaeCode), and this constant belongs with that cleanup. The parser is the owner of the frame layout, so I'll include KaeFrameParser.h and use an overhead constant there, KaeFrame::Overhead, in place of the local one.

I still need to confirm that KaeFrame::Overhead exists and equals 9. If it doesn't exist yet, it has to be added next to KaeFrame::encode. Otherwise every link_core_% figure shifts silently. Nothing else in the formulas changes: LinkBytesPerSecond stays local, and the counter flags stay as they are. A worthwhile check is a test that KaeFrame::encode output length equals payload size plus KaeFrame::Overhead, for an empty payload and for a full line payload. That ties the constant to the real encoder rather than to a comment.